Two small annoyances in the CLI. First, the scan table prints a unit's bare address, so a user cannot paste it into other commands. Those commands expect usb:N or udp:HOST[:PORT], which only --json shows today. The table should name each unit that way. Second, ksb and backup scan more than once while a unit given by --mac is missing, and each scan names every silent --host again on stderr. Each silent host should be named once per command run.

Right now CmdScan prints a column headed ADDRESS, filled from the "address" field of each JSON object. That field is not the form the other commands accept. The same objects already carry "unit" (usb:N or udp:HOST[:PORT]), so the table can use that. The header becomes UNIT and the column widens from 22 to 26 characters to fit the udp: prefix and port. The scan help text should say the UNIT column matches what the other commands take.

The repeated messages come from ScanFromArgs. It prints "zbrv <command>: no answer from <host>" for every silent host on every call. CmdKsb loops up to kKsbScanRounds, and ScanFleet (used by backup) loops up to kFleetScanRounds, calling it again each round while a --mac unit is missing. So a silent host gets named once per round. I could collect the silent hosts and print them after the loop, but both loops return early on failure, and that would lose or delay messages. Instead I give ScanFromArgs an optional std::set<std::string>* that defaults to nullptr. It prints a host only when inserting it into the set succeeds. Callers that loop own one set across rounds; single-scan callers pass nothing and use a local set. The header comment should describe this.

The test checks that the table header starts with "LINK UNIT " and that the first row starts with "udp  " followed by the udp name. For ksb ident on with --all, ksb with a missing --mac, and backup with a missing --mac, each run with a silent host and a live one, "no answer from <silent>" must appear exactly once on stderr.